When a user clicks the preview column of a font whose name is long, the preview window loads the wrong page. The address is cut to fit a fixed buffer, so it can name a different font, or lose the "&fz=1" part. Such a preview should be refused with a message, not sent to the wrong page.

In OnClickFontList the preview address is built with snprintf into a 260-byte char array: base, "/fontlistPc.aspx?fn=", the name, and "&fz=1". snprintf quietly truncates. PreviewDlg::NavigateTo then converts the buffer from ANSI to UTF-8 in place within the same 260 bytes. AnsiToUtf8 stops before a character that does not fit, so a GBK name that fits as ANSI can still be cut as UTF-8. A name holding a NUL byte ends the address early in the same way. I could just check the snprintf return value, but that misses the UTF-8 growth. So I'll build the address in a shared helper. It refuses the address, returning empty, when the ANSI form, the UTF-8 form or an embedded NUL would not survive the buffer. The dialog then shows a "name too long" message and skips that row.

The dialog needs to load an address that is already encoded. NavigateTo's convert-and-encode step moves into a shared function, and NavigateTo itself delegates to it. A test should cover a name that fits exactly and one that is one byte too long. It should also cover a GBK name that fits as ANSI but overflows as UTF-8, and a name containing a NUL.